When correcting a tape line, the number field's label in the Correct Line dialog never says how a typed number will be read. With Auto Decimal on, "750" might mean 7.50 or .750, and nothing tells the user. The label should state the Auto Decimal setting and places. For a keyed line, it should use the setting in force when that line was printed. For a line loaded from a file, it should use the current setting.

Right now QtDialogPort::CorrectLineDialog builds qb::CorrectLineDialog from the form's number (Latin-1), its operation, the tooltips flag and the parent. The label text comes from somewhere other than the form, so it is probably fixed. The machine side already knows how a number is read: at the time a keyed line was printed, and now for a file's line. So the natural place to compose the label is there. The machine puts it in the form's label field, next to number. The test checks both values through the fake dialogs' correctionsShown, and that proves the text without any Qt involved.

The Qt port then only passes form.label through. I convert it with QString::fromStdString rather than fromLatin1, because the label is composed text and not a typed number. The dialog's constructor needs a new trailing label parameter after parent, and its header and implementation must change with it. The test should pin several cases: plain entry, Auto Decimal, Auto Decimal toggled off after keying (label still reflects keying), places changed after keying, singular "place", and a file's line using the current options.